The test rig's application database account now holds ALL PRIVILEGES on every database, and the server test insists that it does. The account should hold rights only on the rig's own databases, with nothing granted globally beyond plain USAGE. The server test should check this on every rig server, over both TCP and the socket, so a wide grant cannot come back unnoticed.

Today AppUserConnectsOverTcpAndSocket connects as the application user and checks that the first row of SHOW GRANTS contains "ALL PRIVILEGES ON *.*", because that account was expected to create the tests' databases itself. With the account narrowed to the rig's databases, that check is backwards. It also reads only one row through first_value. SHOW GRANTS gives one row per grant, and the global USAGE line usually comes first, so a check on the first row alone would miss the database-level grants and any stray global one. I need a helper that collects column zero of every row, with the same error reporting as first_value.

The new check runs over every grant row. Any line containing " ON *.*" must start with "GRANT USAGE ON *.*", since USAGE carries no rights. The set must also be non-empty, so a failed query cannot pass quietly. I keep the server name and the grant text in the failure message. Narrowing the account means the database creation has to happen elsewhere, and that still needs a look. The drivers stop taking the password on the command line and read the rig's env file instead. The copy of kr.conf, which holds the password, is created under umask 077 before its owner and mode are set.